Some printers cannot print at all in a strip along the sheet's edges. Today the fit checks only warn when a field's box, moved by the print offset, runs past the edge of the sheet itself. A text that stays on the sheet but lands in the printer's unprintable margin simply goes missing from the print, with no warning. We want those texts reported as cut, in their own wording that names the printer's margin rather than the sheet's edge. This should apply both when printing a form once the printer is known and when checking order lists.

Right now `TextFitter::Fit` sets `fit.cut` for a non-empty text only when the text does not fit its box or when `BoxLeavesSheet` says the shifted box crosses the sheet's edge. `CheckFormFits` uses the same `BoxLeavesSheet` test to decide whether a row is an off-page finding. `OffPageSentences` groups off-page findings by form kind and offsets, and always calls the result "über den Rand des Blattes". Nothing in the fitter knows about the device, so a printer margin cannot be accounted for. I plan to give the fitter a printable area that defaults to the whole sheet. When the area is the whole sheet, every new check returns early and existing callers behave exactly as before.

The obvious reuse would be to compare the shifted box against the area, the way `BoxLeavesSheet` compares it against the sheet. That gives false alarms. The currency letters on the form for abroad sit 3 mm from the edge, centred in 5 mm boxes, so their boxes reach into a typical margin while the letters stay clear of it. So the test has to be about ink. If the box lies wholly inside the area, nothing is lost and I return early. Otherwise I measure the text with the fitted font and stretch. A single line uses `GetTextExtent` scaled by `fit.stretch`. Text with several lines, after `FieldTextLines` for marked-up values, uses `DrawText` with `kCalcRect` and word breaks at the box's width.

Then I work out where the device actually puts the letters. A left or top edge that lies in the margin is moved onto the margin's edge, which narrows the box. The right and bottom edges stay where they are. The letters then sit as `DrawFieldText` places them: left-aligned or centred by `row.align`, and centred in height. There are three ways to count as cut. If the narrowed box has no width or height left, it is cut. If a clipped side no longer fits the measured ink, it is cut. Otherwise I compute the ink's left and top edges and check all four sides against the area.

`Fit` gets the ink test added next to the sheet test. `CheckFormFits` needs a way to ask the same question without a full fit result, so I add `LeavesPrintableArea`. It tries the sheet first, then clamps the offsets with `ClampPrintOffset` as the drawing does, fits the box and runs the ink test.

A finding caused only by the margin needs different wording, so `CutField` gets a `printerMargin` flag. It is true when the sheet itself still holds the box. `OffPageFieldSentence` and `OffPageFieldsSentence` take that flag and pick between the sheet-edge phrase and a new printer-margin phrase. `OffPageSentences` must not merge a margin finding with a sheet-edge finding that has the same offsets, so the grouping also compares the flag.

Elsewhere, the print flow asks about margin losses once the printer is chosen, and only shows the findings that have the flag set. The order-list read carries an area that the row check hands to its fitter.

Tests should cover four cases. The abroad currency box 3 mm from the edge must not be flagged under a margin wider than 3 mm. A left-aligned text in a box reaching into the left margin must be flagged. Whole-sheet defaults must give the same results as before. Margin and sheet-edge findings with equal offsets must come out as separate sentences.